Reading from the history database goes through two different code paths. The draw store has its own private helper that waits for the database, checks for a standing fault, prepares, binds and runs a statement. The ticket store's next-line lookup repeats those steps by hand and does them differently: it ignores a failed prepare, and it reports an empty result as an unreadable database. Every store should read the same way, so that a fault is reported once and consistently wherever it happens. Anything left unused once this is done should go.

In DrawStore, latestDraw, hasDraw, missingDraws and lastImport all go through readBy, a helper in an anonymous namespace. It takes the HistoryDatabase, calls ready(), returns the standing fault if there is one, and otherwise prepares the statement, binds the values in order and runs it. A failed prepare or exec becomes failed(query, StoreProblem::Unreadable). TicketStore::nextLine can't reach that helper, so it does the work itself. It never checks query.prepare, and it treats !query.next() as Unreadable, which is the same answer it gives for a broken database.

I'll move the helper onto HistoryDatabase as a public member that takes the query, the statement and an optional QVariantList, with the same doc comment plus a note that its values are bound in order. I prefer this to putting the helper in a shared header because the helper only uses the database's own ready(), fault() and failed(). As a member it sits next to inTransaction, and each caller just passes its query. The header needs QVariantList for the default argument. The four DrawStore readers then call m_database.read and behave as they do now. nextLine builds its result the same way and sets the value only when the read is ok and query.next() returns a row.

One edge case changes. If nextLineOf returns no row, nextLine now gives 0 with no fault, where before it gave a fault. The statement probably always returns a row, but I still need to check that. A test should pin down both cases for nextLine: a fault on a database that fails the read, and the right line number on a good one. DrawStore::database() and Numbers' size constructor and empty() look unused afterwards. I'll confirm nothing else calls them before I remove them.